In the Morlend viewer, the storage tree ("magasin") does not survive being reread. After an object or box is dropped onto another place, or after new boxes are made, the tree is read again. The rows the user had opened close up, and some places can end up listed twice. A user who drilled down several levels to a room or box loses their place and has to open everything again, and may see duplicates. The tree should come back as the user left it: the same rows open, each place shown once, and moved objects shown under their new place.

The viewer tests in this fixture can check the database, the actions and the drag and drop, but they cannot say what the storage tree looks like on screen. To check that rereading the tree keeps the user's view, I need a way to capture that view from the widget itself. That means walking the QTreeWidget under StorageTreeFrame()->dxTreeList1(). For every row I take the node behind it through KavTreeListNodePtrOf and build an id path from the top, like "12/40/41". Alongside the rows in order, I record which rows are expanded and which can be expanded. A row counts as expandable if it has children or its childIndicatorPolicy is ShowIndicator. I use paths rather than bare ids so that the same place shown under two parents still counts as two rows, while a true duplicate under one parent becomes a repeated path. A row with no node gets "?" so the walk never crashes.

From that snapshot I need two checks. The first is repeatedRows: each path that occurs more than once, listed once. The second compares a before and after snapshot and reports the rows that were open and are now closed. There is an edge case here. A row that loses its only child, for example the box an object was dragged out of, cannot stay open, and it also stops being expandable. So a previously open row counts as closed again only if it is gone entirely or is still expandable but not open. I sort that list so the test messages are stable. The set of expanded rows comes from a QSet, so its order means nothing.

To set up the "before" state the way a user would, openTreeTo opens the rows from the root down to a given place. For the chain of ancestors I use kav_museum_package.finnstedsti. It probably returns the ancestor ids joined with '#', so I coalesce a null to an empty string and split with SkipEmptyParts. Then I append the place itself. At each step I call FindChildByID with depth 1 and loading allowed, then SetExpanded(true), so the children are read on the way down. If a step is missing, the null node would crash the helper. That is acceptable in a test helper, but it is worth keeping in mind when choosing fixtures.

The production side is being changed elsewhere. KavTreeview_ShownState and KavTreeview_RestoreShownState capture and restore the open paths and the focused node through the model. The tree-list test checks those functions at the model level. These viewer helpers instead look at the actual widget rows, which is what the user sees, so they do not just mirror the model's own bookkeeping.

The tests these helpers serve should pin down three things. After a drop, no open row is closed, no row repeats, and the object appears under the other box's row. After new boxes are made, the same holds, and the rows are identical to before because nothing new lies in the places shown. I need QSet and QTreeWidget, plus the headers for Fra_MetaTreeview and KAV_Treeview_DXTreeList, so that the frame accessor and the item-to-node lookup are available.